Hosts that use the shared host kit cannot see what the kit answered to a module's parameter question. vexhost has to override the answering step itself just to trace "parameter X = value" or "(no answer)", which duplicates the buffer copying. Parameter names are also matched with exact case, so a module asking "prefiximp" misses "PrefixImp". Every host should be able to see, in the callback it hears, whether a parameter question was answered and with what. Parameter names should match with ASCII case ignored.

Right now OnCallback calls AnswerParameter whenever there is an answer buffer, and then passes the untouched callback on to Heard. AnswerParameter is a protected virtual that returns nothing. Heard therefore cannot tell whether the name was known, so vexhost overrides AnswerParameter and keeps its own copy of the answers only to trace them. I will make AnswerParameter private and non-virtual, and have it return true when the raw or queued answers know the name. OnCallback then copies the callback, sets answered, and fills answer with the buffer up to its first NUL, bounded by EDIHAL_BUFFER_SIZE with std::find. A raw answer can take all 300 bytes with no terminator, and the bound keeps the read inside the buffer. When answer is null, the original callback goes straight to Heard.

For case, I will add a static Key that uppercases only a–z. Answer, AnswerNext, AnswerRaw and the lookups all go through it. vexhost needs to load its ParameterAnswers into the base, probably through a GiveTo method. It then traces from EDIHAL_CB_PARAMETER_VALUE in Heard, and its override, its answers_ member and the <cstring> include go away. Tests should check the following: a mixed-case name is answered; answered is false for an unknown name; answer holds exactly the bytes up to the NUL, including for a full 300-byte raw answer; and AnswerNext still repeats its last value.